The screenshot code for the card-matching game reaches straight into the game screen's members. It clicks the start button and the cards through public fields, and it drives the computer's turn by calling the timer handler directly. That ties the screenshots to the screen's internal layout, so they can break whenever those members are renamed or made private. The other game tests are moving to find controls by their object names. The screenshots should do the same, press the same controls, and advance the computer only the way its running timer would.

Today shootGame clicks g->Btn_Start and g->Cards[...] directly. For the computer's moves it calls g->Timer1Timer(), three times per computer turn in the loop and twice before the "playing" shot. Calling the handler directly ignores whether the timer is actually running, so the shots could show a state the real screen never reaches. It also needs those members to stay public. The other test helpers now find controls by name with fm::test::child and advance timers with fm::test::tick(game, "Timer1"). I'll use the same approach so the screen's internals can be hidden.

I'll look up "Btn_Start" as a QPushButton. A small lambda returns card c as child<QWidget>(g, "Btn_E", c), which matches how the game-world helper indexes its card labels. Another small lambda replaces the direct handler calls: it ticks "Timer1" only when that QTimer isActive. That guard matters. Once the computer's turn ends, or the game is over, the real timer is stopped, and ticking it anyway would take steps the user could never see. In that case the step is skipped, and the loop still counts the turn. I'm renaming the loop variable from step to n so it doesn't shadow the lambda. The turn logic, the pair-choosing rule and both shot names stay as they are. This needs QTimer and support/find.h included.

There's an edge case I still need to check. Before the final shot, the code takes two steps only if !ManTurn. If the timer has already stopped by then, those steps do nothing, and the "playing" shot might not show both computer cards face up. I'll check how the timer behaves in that state. For verification, both layouts should produce the before and playing shots without a null child lookup, and they should look like the shots made by calling the handler directly.